The whole-session playback announcement test clears the global application state only on its last line. If any check fails first, the global is left pointing at the test's local play logic after it is gone. The state should be put back however the test ends, matching the other test files.

Today followsAWholeSession builds a local PlayLogic, points appState.playLogic at it, and resets the global by assigning a fresh ApplicationState after the final QVERIFY2. A failing QVERIFY returns early and skips that assignment. The global then keeps a pointer to a destroyed controller, and anything later in the process that reads appState could reach freed memory. The other test files are moving to the shared scope helper, with init/cleanup or a local. It probably resets appState when it is created and again when it is destroyed, though I still need to check what it does on construction. I'll use the same helper here so every exit path is covered.

Where I declare it matters. I put the scope right after `PlayLogic logic`, so it is destroyed before the logic. The global is cleared first, and while the controller is being torn down nothing can reach it through appState. I'll say so in a short comment. The trailing manual reset goes away. The test's own checks stay as they are, and a failure partway through should no longer leave a stale pointer for later code.